The nick-retry bookkeeping in TUnit is scattered across public fields: base_nick, requested_nick, previous_base_nick and nick_number. Each of Connect, Register and the constructor resets them by hand. The per-session reply state is also a public `replies` member that other code pokes directly, for example the LIST-in-progress flag. This makes it easy for one place to forget a reset or to leave a stale value. I want the nick-retry state and the session reply state owned and reset in one place each, with no change to behaviour on reconnect.

Right now the constructor assigns config_.nick to current_nick_, base_nick, requested_nick, registration_nick_ and previous_base_nick in one chain. Connect repeats most of that chain, and Register resets base_nick and requested_nick to registration_nick_ and zeroes nick_number by hand. The three sites already disagree: the constructor sets previous_base_nick and the others don't. Register clears nick_number and Connect doesn't. That drift is the problem. On disconnect, OnDisconnected rebuilds `replies` as a fresh TReplyState, but the numeric-reply handlers reach straight into unit.replies.list_in_progress.

I'm moving the retry state into a member, nick_retries_, built from config_.nick in the initializer list. Connect calls StartFrom(config_.nick). Register calls StartFrom(registration_nick_), which keeps the existing comment's promise that retries start from the registered nick. current_nick_ and registration_nick_ stay plain fields, because RestoreNickAndAwayOnReconnect decides registration_nick_ before Register sends NICK. nick_retry_count_ is still zeroed in Register. I'm leaving it there rather than folding it in, since I haven't yet checked whether it counts something separate. Replies become a private replies_ of type TSessionReplies, reached through Replies(). The LIST handlers switch to InList, BeginList and EndList. Any other reader of base_nick, requested_nick, nick_number or replies, probably the 433 handler, still needs a look and a port.

Tests should cover three things. A nick-in-use sequence after reconnect must restart from registration_nick_ and not from the previous session's last retry. Connect must restart from config_.nick. A LIST interrupted by a disconnect must clear the channel list again on the next session's first entry.